The Create menu's construction commands are missing from the document's command registry: Layer, Dome, Stairs, the surface effects (Water, Force Field, Breaking Glass, Slashable Grate, Conveyor Belt), Switch, Light and Landscape. Each should be registered with its own enable/update rule, just as Door and Elevator already are, so that the menu can offer and enable them.

Today RegisterToolCommands in CQzEditDoc registers the tool commands, including Create's Door and Elevator through AddCommand with a createRule. It then stops. The remaining Create entries have no registration and no update rule. Putting all of them inline in RegisterToolCommands would make that function, and the file it lives in, much larger. So I am declaring five private members in the header: RegisterLayerCommands, RegisterSurfaceEffectCommands, RegisterSwitchCommand, RegisterLightCommand and RegisterLandscapeCommand. Each is implemented in a file of its own named QzEditDoc<Group>.cpp, and RegisterToolCommands calls them after Elevator.

The groups follow the menu. Layer, Dome and Stairs go together. The five surface effects go together. Switch, Light and Landscape each stand alone. The header comment lists the menu labels so each group's contents can be found. Some of these bodies may start out empty, as the switch file does at first, and that is harmless. A test should check that, once registration has run, each listed command ID is registered exactly once with its update rule, and that Door and Elevator still behave as before.